The source formatting is inconsistent. Some short functions sit on one line and others are broken into braces. Line-wrapping points vary, and trailing comments use one space in some places and two in others. Lambda arguments are indented differently from file to file. The code should follow one uniform layout so that reviews and diffs show real changes, not whitespace noise.

In RegisterWindowMessageA, the lambda passed to UpdateFileAtomically opens on the same line as the call. Its signature wraps awkwardly onto a second line, and its body is indented only one step from the statement. The other files have similar drift: one-line function bodies, two spaces before trailing comments, and wraps that break well before the line limit or run past it. This is probably the result of hand formatting instead of running one formatter configuration over the whole tree. I am going to reformat to a single style. Function bodies go on their own lines in braces. Trailing comments get one space. Argument lists wrap only when they exceed the column limit. Lambda arguments align under the first argument of the call, or start on a continuation line when the lambda is the call's only argument.

Here the lambda moves to its own argument position after maxSize, and its body aligns under it. The logic must stay byte-for-byte identical. That covers the kFirstMessage/kLastMessage bounds, the SameText lookup, and the nullopt returns, which leave the file untouched. A test only needs to confirm that everything still builds and existing behaviour is unchanged.